The ad-hoc send latency benchmark delivers each click straight into the button while the event loop is idle. In a real session, a click that lands while a poll tick is waiting for a player reply (up to 30 ms) sits in the queue until the tick finishes, and the benchmark's own header admits it does not count that wait. I want an optional mode that sends the click through the event queue from another thread at random moments. In that mode, click-to-wire is measured from the moment the click is posted, and the time the click spends waiting in the queue is reported on its own row. The default behaviour should stay as it is.

Today the loop sets the edit text, takes `start`, calls `QTest::mouseClick` on `w.butSendAdhoc` directly, and takes `returned`. It then waits up to 5 s for the player to see line i+1, and records wire latency as `line.at - start` and handler time as `returned - start`. Between sends it either runs the event loop for a random paced interval or just calls `processEvents`. Because the click runs synchronously on the GUI thread between loop iterations, it can never land inside a poll tick. The queueing delay a real operator meets is structurally absent, and the header comment says so.

To count that delay, the click has to arrive the way window-system input does: posted from outside while the GUI thread sits in its event loop. The shared bench header gains a helper for this, and the slide benchmark uses it too. The helper runs a local `QEventLoop` and has a separate thread sleep for the given delay, note `posted`, and queue a lambda on the button. That lambda stamps `handled`, clicks, and stamps `returned`. The loop quits once `LineArrivals` reports enough lines, or after `delayMs + 5000` ms. I reuse the existing `idle(rng)` draw for the delay, so clicks fall at random phases relative to the poll timer. That is why `--queued` forces a pace of 50 when none is given: a zero delay would post the click with no chance of overlapping a tick.

In this file I replace the ad hoc start/returned pair with the helper's `QueuedClick` struct in both modes. In the default mode `posted` and `handled` are the same instant, which keeps the old numbers exactly. Wire becomes `line.at - posted`, the handler becomes `returned - handled`, and a new `waiting` series holds `handled - posted`. That series is printed as "click waiting in queue" only when queued, because by default it is identically zero. The header line also says whether clicks were queued or delivered at once.

In queued mode the helper already ran the event loop for the paced interval before the click. So the between-sends block must `continue` rather than run the loop again or call `processEvents`, or the effective pace would double.

The failure path needs care. If the deadline passes, the queued lambda may still sit in the event queue holding references into a dead stack frame. Returning from `main` would run destructors, and Qt event processing during teardown could fire it. So on a missed send I call `std::_Exit(1)` instead of `return 1`, which needs `<cstdlib>`. The text-mismatch path returns normally; by then the click has run and nothing is pending. The helper's `arrived` also requires `returned` to be set, not just the line count, so a line that somehow arrived without our click is not taken as success.

For checking: the default run should produce the same rows as before, with no queue row. A queued run with `--prompt` should show a waiting-time distribution whose tail reaches toward the 30 ms poll wait, with wire time roughly waiting plus handler plus transport. The warm-up of 20 and the text check against `arrivals.At(i)` still apply in both modes.